The stack planner does not always return the best banded stack. Sometimes it keeps a partial stack that later levels will see differently from the one it throws away. Its beam of 128 partials also drops the winning plan on photos. With thin filaments this gets worse, because a preview looks through more levels than the planner accounts for. I want the planner to return a stack whose preview error equals the best over every banded stack on small cases, and to stay close to that on real photos without becoming slow.

Today PlanStack builds the stack from the bottom one level at a time. Each partial carries its full vector of palette positions and a vector of used flags. For each candidate it copies the partial, rebuilds a pointer list of every level, and calls Composite to get the level colour. It then merges candidates that share a signature, which is the top kSignatureDepth (8) entries plus the used flags, and keeps the cheaper one. After each level it sorts by cost and cuts the beam to kBeamWidth, which is 128.

Both the merge and the cut can lose the best plan. The signature rests on the assumption that no opacity under 1/8 sits deeper in a colour. A palette with thinner filaments lets the preview look through more than eight entries. Two partials with equal signatures can then show different colours to the levels above, and the planner keeps the wrong one. Separately, 128 survivors are too few: on the photos I have tried, 512 held the best stack and 128 did not. Copying whole vectors for every candidate also makes raising the width expensive.

My fix is to make the merge exact instead of tuning the depth. For each candidate I walk the preview from the top down, the same way Composite does. I add the truncated colour times opacity of each entry, clamp the running sum to 0–255, and stop once the covered opacity leaves [0, 1]. The count of entries taken is exactly what any higher level can still see. The key is then the used-colour bits followed by those shown entries, bottom first. This only holds when adding entries on top can shorten that run and never lengthen it, which is true when no opacity is negative. If any palette opacity is negative, the key keeps every entry. Partials with equal keys are interchangeable, so keeping the cheaper one is lossless. Only the cap on count, kMaxPartials at 1024, remains a heuristic.

To keep a larger cap affordable I store each partial per level with a parent index and its top entry. I rebuild the full stack by walking parents back from the cheapest finished partial. The truncated colour contributions are computed once per palette entry. Keys are byte strings: one byte per palette position, or two when the palette has more than 256 colours. Deduplication uses an FNV-style hash with a chain through same-hash partials, so a hash collision is only a slower lookup and never a wrong merge. I sort and truncate only when a level exceeds the cap, and I use stable_sort so the result stays deterministic.

The rules are unchanged. A partial may continue its top colour or start an unused one, and the base colour may start only at level 0. The root partial has no entry and no parent, and level 0 never reads its top. The cost accounting is also unchanged: levelCost of the level colour, added to the parent's cost.

The test should prove that the search is exact where it can be checked. I will use a small photo with colours on multiples of 8, so each bin holds one colour, and a four-colour palette that includes one colour at opacity 0.6. I enumerate all 4^6 six-level stacks on a single base, keep the banded ones, and assert that the planned stack's mean colour error matches the best of them to 1e-9. The existing photo test keeps its checks for determinism, size, and beating the edge-based layout.